Start-up can stall or blow up while reading settings. Pointing an INI or registry store path at a FIFO, a device such as /dev/zero, or a directory can hang or never end, and a huge file is read without limit. Settings files should be read only when they are regular files of bounded size, and the caller should be told why a read failed.

Right now the registry loader opens the store with std::ifstream and pours rdbuf into a stringstream, so any path gets opened and read to the end. A FIFO with no writer blocks the open, /dev/zero never ends, and there is no size cap. The INI reader probably needs the same treatment. I want one shared helper in this header that both can call. It should return a small outcome enum (ok, missing, not regular, unreadable) plus a reason string, so callers can write their own messages. I stat before opening, because opening some devices already has side effects. Then I open with O_NONBLOCK and fstat again, since the file can change between the two calls. ENOENT and ENOTDIR count as missing, and anything else, such as ELOOP, counts as unreadable.

The size limit gets a default constant. It is checked against st_size and again while reading, in case the file grows. On every failure the text must be cleared. Tests should cover a FIFO, /dev/zero, /dev/null, a directory, a symlink loop, a path under a file, and an exact-limit versus over-limit read, and check that stale output is reset. Registry callers should then get data.error set and lastError_ filled in.